The item test that walks every row of items.tsv and checks bonuses, buying and selling has become hard to read. Every purchase or sale repeats the same shop setup by hand. Gold and inventory are then checked in separate assertions, so a failure reports only half of what happened. The buy attempts run inside a small loop with an early exit, which hides the two cases being tested: one gold short of the price, and exactly the price. I want each trade to read as one statement of what goes in and what comes out, with no change to what the test covers.

For each item, the test currently parses the four bonus columns one by one into a vector. For buyable items it loops over gold values of price - 1 and price, breaking out when the category is 0. On each pass it clears the inventory, sets gold, buyActive, sellActive and shopCategory, feeds the item name, runs shopScreen, and then asserts on gold and inventory separately. After that it does the same setup by hand for a sale, starting from 1 gold. The setup is written twice, and the bought flag inside the loop makes the expected values harder to read than they need to be.

I'll put the shop interaction into one local lambda. It takes the direction, the starting gold, the starting inventory and the row, and returns gold and inventory as a pair. Each case then becomes a single EXPECT_EQ against a named pair type, and a mismatch prints both values together. I'm dropping the loop in favour of two explicit buy assertions: with price - 1 the player keeps price - 1 gold and an empty inventory, and with price the player ends at 0 gold holding {id}. The sale stays as before, starting from 1 gold with {id} and expecting 1 plus the sale price and an empty inventory. The bonus columns can use the `numbers` row helper. That helper probably already exists elsewhere, but I still need to check its signature.

There are two small shifts to watch. First, the sale now also sets shopCategory from the row, which the old code did not. I need to confirm that selling ignores the category, or at least accepts the item's own category. Second, I'm testing for category 0 with the string comparison row[1] != "0" instead of an integer compare. That only holds if the TSV writes zero exactly as "0".

The test should still pin down the exact price boundary and the exact sale payout for every item.